Fetching the raw MARC text of each row from a mapped file is slow when many rows are read in file order, as an upload or export does. Every record today becomes its own small read from the file. Rows read in sequence should be served from the same chunk. A record whose bytes are already in hand should still come back when the file has since changed.

Right now RecordRows::text for kRawMarc bails out whenever the buffer is no longer unchanged(). Otherwise it calls MarcFileBuffer::copy, which allocates a QByteArray and does a separate readAt for each record when the store is mapped. An upload or export walks the rows front to back, so this adds up to one read and one allocation per record. MarcByteReader already reads the file sequentially through one chunk. I'll give RecordRows a second, mutable reader, textReader_, used only for text. That way it doesn't disturb the chunk position of the parsing reader_. I'll then drop copy.

I also add holds(pos, len) to the reader. It is true when there is no store, when the store is not mapped, or when the range lies inside the current chunk. With that, the unchanged() check is only needed when a real file read is about to happen. A record already in the chunk is returned even if the file has since been cut.

If at() returns fewer than r.len bytes, text returns empty. Tests should check that sequential rows return the same text as before. They should also check that a truncated file yields empty text for rows outside the chunk.